The camera socket's mode and reply state are plain ints. Any integer can be passed to setMode or stored as a reply state, and a mode can be mistaken for a reply state or another code without the compiler noticing. Callers and tests should only be able to use the named modes and states, and the compiler should reject anything else.

Right now SocketMode and ReplyState are unscoped enums that convert freely to int. CameraSocket stores mode_ and replyState_ as int, and setMode takes an int. setMode falls back to discovery for anything that is not kAwaitingAckMode and resets the reply state to kNoReply. Because their numbers never overlap (modes 4 and 5, reply states 0, 6 and 7), a mixed-up value is probably caught at runtime at most, never at compile time. The fix is to make both enum class types and have setMode, mode(), replyState() and the two members use those types. The constructor's bind-failure paths then set ReplyState::BindFailed. Keeping the underlying int values means any code that still needs the number can cast explicitly.

The clamp in setMode stays, and a header comment will record that any mode other than AwaitingAck counts as Discovery. Every user has to move to the scoped names: the reply test table (its mode and replyState fields and the literal 0s), the test helper that loops over both modes, and SetupFlow's call setMode(SocketMode::AwaitingAck). The tests should pin down that each crafted reply leaves the expected camera count and reply state in each mode.